The multi-band audio filter spends work on the full n-bin spectrum of every block. It computes the mirrored upper bins after the forward transform, copies and masks all n bins for each band, and then has the inverse rebuild the symmetric part again. The input is real and the band masks treat bin k and bin n − k the same, so half of that work is redundant. Filtering should become cheaper and give the same output.

Today FilterAudioBandsOf calls FFTReal, which fills all n bins, the upper ones as conjugates of the lower. Then for each band it walks k from 0 to n − 1, looks up keep[k <= half ? k : n - k], and masks re and im into bandRe and bandIm. InverseFFTRealPart then averages bin k with bin n − k to get the symmetric part before the c2r transform. Since the mask is shared by k and n − k, the masked spectrum stays conjugate-symmetric. The mirroring, the upper half of the mask loop and the averaging do nothing useful. So I will use half-spectrum entry points that take and return only bins 0..half, and the mask loop runs k from 0 through half, indexing keep[k] directly. The band buffers then only need half + 1 entries; the buffer setup still needs a look. I won't just trim the mask loop while keeping FFTReal, because the inverse would still read the upper bins.

The DePop filter zeroes bins in k/n − k pairs, so it can switch the same way. Its ZeroBin calls become direct zeroing of the lower bins. The tests should pin down that the half forward matches the first n/2 + 1 bins of FFTReal bit for bit, and that the half inverse equals InverseFFTRealPart on the full spectrum. The round trip should come back within a small tolerance. An installed replacement transform must still serve both new entry points.